Several config test files each define their own identical helper that turns a list of ConfigIssue values into their description texts. The copies could drift apart. The tests should share one definition of that helper so that findings are compared the same way everywhere.

The merger test file defines a local texts function. It loops over a vector of ConfigIssue and pushes each issue.description() into a vector of strings. The validator test file has a word-for-word copy. Both files use it to compare findings as plain strings. The workflow tests have the same kind of duplication with keysOf, readFile and the fixed "now" date, and those are moving into the shared workflowtest helper header. For the config tests I want a small shared header, included from both files, that holds texts in a testing namespace. Each file then pulls the name in with a using-declaration. That keeps every call site, including findingsOf, unchanged instead of qualifying each use.

I include the new header next to the other project headers in both files. The behaviour has to stay exactly the same: one description per issue, in order. I should probably check that the name testing::texts does not clash with anything gtest declares. No new test is needed. The existing merge and validator expectations already cover this, because they compare those texts.